The test sources have drifted from the project's formatting style. In this picker test file, the include block is out of alphabetical order: "shell/cataloguegrid.h" and "workspace/fspicker.h" sit at the top instead of in sequence. Two OpenSecondary calls are also wrapped in a layout the formatter would not produce. Similar drift shows up in other test files. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and future diffs show only real edits, not layout noise.

Right now the include list opens with "shell/cataloguegrid.h" and "workspace/fspicker.h" ahead of "platform/fsops.h" and "scriptedprompts.h". The rest of the list is alphabetical, so those two break the order. The two OpenSecondary calls, in FailuresKeepThePickerOpen and EmptyCatalogueSaysTheFileIsMissing, have a different problem. Their arguments are broken onto their own lines with a four-space continuation, but the configured formatter aligns arguments after the opening parenthesis. So the source is simply not what the formatter emits. Most likely someone edited these files by hand and never ran the formatter over them.

The fix is to regenerate the layout, not to restyle by hand or tweak the formatter's configuration. The configuration is probably what the rest of the codebase already conforms to, and changing it would reflow far more code. So I move the two includes into their sorted places, after "scriptedprompts.h" and after "store/storefile.h". Then I let the two calls take the formatter's shape: prompts stays on the call line, and the lambda and the initializer list of expected messages are aligned under it. The lambda bodies get reindented to match and are otherwise untouched.

The same pass touches the other test files. Vector initializers are realigned, a for-loop body moves onto its own line, and long StreamBuilder chains are split one call per line. The string literal "\x07" "EndHead..." gets split across lines, which is harmless because adjacent literals still concatenate to the same bytes, and the length argument 15 is unchanged. The ordering of the includes matters only if a header depends on something being included earlier. These headers should be self-contained, but it is worth compiling the file to confirm that.

No new test is needed, because nothing observable changes. The expected prompt texts "信息库文件不存在！" and "文件已经被损坏！" must stay byte-identical. The assertions on result(), rowCount(), the Error icon, GcList->Count() and FsLib must also stay as they are. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes.